Several benchmark programs each define their own copy of the same console reporter. The reporter records the measured time of a run so that `main` can print a "target ok / MISSED" line. The copies have already drifted: one filters on the `replay` benchmark by name and the others do not. Keeping them in sync by hand is error-prone. I want one shared reporter that every benchmark uses, with the same summary output as today.

In this file, a local `TargetReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to forward to the console. It stores `GetAdjustedRealTime()` for any plain iteration run, or for the `"median"` aggregate, in a public `millis` field. `main` then compares that value with 50 ms when it prints the summary for correcting the oldest transaction. The ten-year holdings benchmark has the same class, and the ledger benchmark has a variant that only records runs named `"replay"`. I will move this into a shared header under `quillfern::benchmarks`. The constructor takes an optional benchmark-name filter and the class exposes a `time()` accessor. That covers both variants with one class.

This file registers only `correctOldest`, so it needs no filter. The default-constructed reporter should behave as the old one did and take the last matching run. The shared header still needs a look to confirm that an empty filter matches every run name, and that the iteration-or-median rule is kept exactly. The value stays in the benchmark's own unit, which is milliseconds here, and the `> 0` guard is unchanged. A test should check that `time()` returns the median when repetitions are used, and that a name filter ignores other benchmarks.